Desktop widgets such as the HP bar can only be raised today, so they float over other applications like ordinary tool windows. They should sit at the bottom of the stacking order, just above the desktop, and stay there through maps and raises.

The window interface offers Raise, which lifts a window and the windows it owns without taking focus, and the X11 side restacks a group on top, or just below the lowest shown dialog of the program. Nothing lets a window ask to stay low, so a widget made of a bar and an owned icon always ends up above other programs. I am adding a pure virtual Lower to the interface. It acts on the whole owner group: a lowered window, its owner and what they own go just above the desktop's own window when there is one. The state is sticky, so later maps and raises put the group back at the bottom, and the dialog rule is skipped for it. A one-shot XLowerWindow would be lost on the next raise, which is why I keep it as state.

Every backend has to implement the new method. The fake backend keeps per-window counters such as raises, so it gets a lowers counter and an override. Tests should check that Lower on an unknown handle does nothing, that lowering an owned window also moves its owner, that the counter goes up, and that a later Raise does not lift the group above other windows.